The tooth form window and the mesh window each carry the same hand-written logic for following the design: mark the picture stale, defer the rebuild until the design window's handler has ended, and rebuild on show only when stale. This should live in one place so both windows behave the same and later fixes apply to both.

Today TToothFormWindow::DesignShown sets stale_, and if nothing is pending and the window is visible, it queues a zero-delay QTimer::singleShot. That callback clears pending_ and calls Refresh if the window is still stale and visible. showEvent calls Refresh when stale_ is set, and Refresh clears stale_ and then computes the form. TMeshWindow repeats this almost line for line. The two copies can drift apart. I want one shared helper, tDesignFollow, in designfollow.h. It holds the stale and pending state. Each window gives it a pointer to itself and a Build callback.

Each window's own part moves into a new private Build(), which runs compute_ and handles a thrown exception. DesignShown, showEvent and Refresh each become a single call into follow_. The deferral has to stay. A refused entry gives the design back first, and a hidden window must not compute until it is shown. Tests should pin down that several DesignShown calls in one handler lead to one Build, that nothing is built while the window is hidden, that showing a stale window builds it, and that an explicit Refresh builds at once.